The command-line tool and the logger each quote values their own way. CLI messages, such as an unknown command, an invalid boolean flag value, or a flag default in usage text, escape only ASCII control bytes and pass everything else through raw. The log text encoder decodes UTF-8 and escapes invalid bytes and non-printable characters. A value containing odd bytes therefore looks different in a CLI error than in a log line. I want one Go-style quoting behaviour used by both, so that messages show values consistently and readably.

Right now cli's QuoteText walks the string byte by byte. It escapes quote and backslash, the named escapes \n \r \t \a \b \f \v, and any other byte below 0x20 or equal to 0x7f as \x. Every byte from 0x80 upward goes through unchanged, so invalid UTF-8 or invisible characters reach the terminal raw. The log encoder's appendQuoted does this properly. It decodes with DecodeRune, escapes undecodable bytes as \x, and for runes its local isPrintable rejects it uses \x, \u or \U depending on size. The logic is duplicated and the two copies disagree.

I'll move the quoting into core behind a new core/quote.h. It will offer a QuoteText that returns a string and an AppendQuotedText that the log encoder calls in place of its private appendQuoted. For that to work, the helpers it depends on need to live in core too. DecodeRune moves out of the log detail namespace into core's unicode code. The Go-strconv printability check becomes a shared IsPrint, which needsQuoting also uses. I'd rather not keep a thin cli wrapper around the core function. Callers such as FlagSet::Parse, PrintUsage and dispatch just call core::QuoteText, so the declaration comes out of the cli header.

Output changes for bytes at 0x80 and above. Valid printable UTF-8 probably still passes through as is. Invalid bytes and non-printable runes like U+00AD or C1 controls now come out escaped in CLI messages too. The old cli test moves to core. It should still pin "Eval" becoming "\"Eval\"" and the escape of quote, backslash, newline and \x01. It should add cases for a lone invalid byte, a non-printable BMP rune, and a printable non-ASCII character passing through unchanged.